The Form header leaves callers guessing at its failure behaviour. It does not say whether showing a never-shown window does anything, what happens to visibility when the onShow or onClose hook throws, or what closing a hidden window does. It also does not say what control() returns for an unknown or duplicated name, whether re-adding a handler replaces the old one, or what runHandler throws for an unknown name. These contracts should be written down next to the declarations, so that callers, the dispatcher and tests can rely on them.

The declarations in Form are terse. The show() comment only says the window becomes visible and in front and that a counter rises. The close() comment covers the closeQuery refusal and then the onClose hook, and nothing about failures. control(name) has no note on misses or duplicates. addHandler says nothing about a repeated name. runHandler only says callers go through the dispatcher. Anyone writing a test script or a new control has to read the implementation to learn the edge cases. The other headers changing alongside get the same treatment: Table's open and selectIndex errors, and the script parser's ParseError cases. So the aim is consistent header contracts, not a behaviour change.

I write what the code does now as documentation. A neverShown window stays hidden on show(). An exception from onShow propagates to the caller, which the dispatcher displays, and by then the window already counts as visible but its presentation was not told. close() propagates whatever closeQuery or onClose throws and leaves the window visible, and closing a hidden window is a no-op. control() returns the first match, returns nullptr on a miss, and never throws; duplicate names are data/Wiring.h's concern. addHandler with an existing name replaces the handler. runHandler throws Error "<Form>: no handler '<name>'" and lets handler exceptions pass unchanged. registerControl and unregisterControl are called from a control's constructor and destructor. Before committing these comments I still need to check each one against Form.cpp, especially the visible-after-throwing-onShow ordering. Tests should pin down each of these edge cases.